The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and brace and include styles vary between files. Bring the whole tree to a single formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `needsQuotes` returns true for a comma, double quote, CR or LF, or for leading or trailing whitespace. `locate` finds the first field that `encodeCp932` rejects and takes one character there, or two when a high surrogate has a following unit. Both do the right thing. The only problem is that the long condition and the `width` ternary each sit on one over-wide line. I rewrap them at operator boundaries, keeping every operand, comparison and the `bad + 1 < size()` bound exactly as they are.

I could hand-fix only the worst lines, but that would leave the style mixed again. So I apply the same rules across the tree. That means wrapping long calls and string concatenations, putting class braces and short function bodies on their own lines, and regrouping includes. The include reordering needs a quick check, in case any header depends on order. Nothing should need a new test. The existing CSV encode and import tests, plus the benchmarks, should build and pass unchanged, which pins down that the semantics are untouched.